Strict UTF-8 decoding is written out by hand with a stateless QStringDecoder in several places: reply text in ZubKorvixService, error-response bodies, TXT record values and UDP discovery replies. The copies should share one definition, so that invalid or truncated input is rejected the same way everywhere.

Today ZubKorvixService::replyText builds a stateless UTF-8 QStringDecoder, decodes the body and returns "<empty>" when the decoder reports an error. The same pattern is repeated for TXT record values, UDP discovery replies and error envelopes. The error-envelope copy also passes ConvertInitialBom, so the copies already differ in one flag. I want one helper in protocol/Utf8Text.h, strictUtf8, that returns std::optional<QString> and takes optional extra converter flags. Each caller then decides its own fallback: replyText uses value_or("<empty>"), the TXT reader returns the optional as is, and the error body uses an empty QString.

The stateless flag matters. It makes a multi-byte sequence cut off at the end count as an error, where QString::fromUtf8 would replace bad bytes silently. The helper has to keep that behaviour, and the BOM flag must still reach the error-body path only. A test should pin three cases: valid UTF-8 round-trips, a malformed byte or a truncated trailing sequence makes replyText return "<empty>", and an initial BOM is handled only where the flag is passed.